When the emulated host's own code faults, for example at a breakpoint, a privileged or invalid instruction, a read of unmapped memory, or a routine that never returns, the report should say that the host's code did it and that it happened in the host's image. It should never blame the module, which loaded, bound and ran correctly. Users rely on these messages to decide whether to fix their module or look elsewhere, so a host fault reported as a module fault sends them the wrong way.

The EmulatedHostStops suite already checks how bad modules stop the run. Those tests are parameterised over kBadModules and named after each entry. What nobody pins down is the opposite case, where the module is fine and the host's code breaks. I want a plain test that loads the release "iii" module against the real host layout of build 100. It runs a short script ("renderer start", "enter car", "frames 2") and uses --host-bytes to overwrite the instruction at 0x48E0E0, which is in III 100's 2D routine, with a different faulting sequence on each pass.

Each fault kind should get its own exact message. CC should read as interrupt 3. F4 should read as the privileged hlt. 0F0B should read as an invalid instruction. 8B0500000000 reads address zero, so the message has to report the unmapped read at 0x00000000 and name the instruction's address separately. EBFE loops forever and should hit the 50000000-instruction limit. Every message must end by placing the fault "in the host's image". The wording and where each address appears need to match what the emulator's stop reporting produces, or that code may need adjusting so host faults are classified by image and not attributed to the caller. That part still needs a look.

The test should assert exit code 1 and that the expected message appears. It should also assert that "the module" appears nowhere in the errors, since that is the actual claim about blame. Finally, the "load" event must exist with "bound" set to true, showing that the module really loaded and bound before the host failed. I loop over the table inside one test so each failure of the exit code or the load event is labelled by its bytes, and each failure of a message check by the errors.